Skin authors can only use PNG, JPEG, BMP and ICO pictures. At any zoom other than 100 % the handheld's pictures are magnified and blurred unless an @2x twin is supplied. SVG pictures should be accepted, drawn sharp at any size and need no twin. Because an SVG is a document rather than pixels, one that reaches outside its own file or asks for unbounded work must be refused before anything is drawn. The message should name the file and, where possible, the line, so a player or skin author can see what to fix.

Today `picture_format_for` knows .png, the JPEG extensions, .bmp/.dib and .ico, and throws for anything else. The scene scales every picture with smooth transformation, so a magnified picture softens at its edges. I am adding an svg format and letting `Picture` carry the parsed document. The scene then draws it afresh at the pixel size it needs, and the skin checker stops asking SVG pictures for an @2x twin. This test file has to show that the loader is strict about what it lets through. Its current error tests cover only raster formats.

I could hand the bytes straight to Qt's SVG renderer and treat a null result as failure. I don't want that. I can't be sure what the renderer does with external references or very large documents, and a bare failure couldn't name the line. So the loader should vet the document first and refuse with the same `PictureError` style the raster paths use. The new test pins down one case per kind of refusal:
- An entity declaration fails at line 2, with "declares entities".
- An `<image>` with an `xlink:href` to an absolute path fails with the quoted target and its line.
- A `data:` URI in a plain `href` also counts as "outside it", so embedded payloads are not a loophole.
- A `<style>` using `url(http…)` "refers to a file outside it".
- A 100000 × 100000 canvas is "too large".
- A document of 100000 `<g/>` elements exceeds the 20000-element limit.
- Unbalanced XML is "not a readable SVG", and a non-SVG root is "not an SVG".

Every case must also carry the file name, which is what `expect_error` checks.

While reading the existing truncation test, I noticed that `folder_.write("junk.ico", "\0\0\1\0junk")` probably never wrote what it meant to. The literal converts to `std::string` at its first null byte, so the file was empty and the test only proved that an empty .ico fails. Building it as `std::string(…, 8)` writes the real ICO-like header followed by junk, which is the case the line was written for. The table of hostile SVGs uses `std::tuple` and `std::vector`, so I include both headers explicitly.

Elsewhere, the scene test should show the 300 % edge going straight from background to black with no intermediate grey. The checker test should show that a sound SVG produces no finding, and that a hostile one is reported at the Config.ini line with the SVG's own line number.